Column type mapping today assumes one fixed target and trusts only the declared FoxPro field sizes. Binary columns always become VARBINARY(MAX). Text columns whose stored characters fall outside the code page still get a code-page type, so those characters are lost. NUMERIC and DECIMAL precision comes only from the declared width and decimals, so stored values that need more digits overflow the target. The type chosen should depend on the target server and on what the table actually holds. Users should also be able to ask for the server's own types instead of the designed generic ones, for example money, date and bit.

Today mapColumnType takes only the ADO code, width and decimals. It finds the first keyTests entry whose key appears in the lowercased type name. A precision type gets its width clamped to 1..38 and its decimals clamped to 0..precision. Anything unmatched becomes "OTHER TYPES", which maps to VARBINARY(MAX) for Binary and VarBinary codes and to TEXT otherwise. The adlongvarbinary entry hard-codes VARBINARY(MAX). All of this ignores the target, and it ignores what the table contains.

The caller is gaining a TargetDialect that is asked once the connection is open, and TableFacts that come from one read of the table. I will thread both in as parameters. The per-column facts I need are the largest count of decimals stored, the largest count of integer digits stored, and whether any character falls beyond the code page. The dialect has to answer for its binary type, whether it has national text, and its native type for a given kind, width and national flag.

For precision I keep the declared clamp. The scale becomes the larger of the clamped decimals and facts.decimals. The precision becomes the larger of the declared width and scale plus facts.integerDigits. If that passes maxPrecision (38), a NUMERIC cannot hold the data, so I fall back to FLOAT and record a note explaining how many digits are needed. Rounding silently would be worse. Because of that note, ColumnMapping gains a note field, and a shownType that appends the note in parentheses. The existing rows still come out unchanged: with empty facts the digits are zero, so "scale over precision" still gives NUMERIC(5,5) and "width over 38" still gives DECIMAL(38,6).

For binary I fold LongVarBinary into isBinaryCode, so all three binary codes ask dialect.binaryType(). The keyTests row for adlongvarbinary keeps its key but gets an empty type; the comment says the dialect supplies it. Text matters only when the designed type is TEXT or VARCHAR(8000), the column holds characters beyond the code page, and the dialect has national text. In that case TEXT, or a width over 4000, becomes NVARCHAR(MAX), and anything else becomes NVARCHAR(4000). Using a national type everywhere would double storage for columns that don't need it, so it only happens when the facts demand it.

Native types are a separate request, so the Field overload takes a ColumnTypes choice. When the choice is Native, a small switch maps character codes to Text, memos to Memo, binaries to Binary, Currency to Money, dates to Date, DBTimeStamp to DateTime and Boolean to Bit. The dialect then names the type. Every other code returns none and keeps the designed type, including a FLOAT fallback and its note. I rewrite the key loop as find_if so the key is computed once and shared by every path.

The type-mapping golden file and the numeric tests need updating. The tests should pin stored values that push scale and precision up, a case that tips over 38 into FLOAT with the note, binary codes following the dialect, text going national only when it is beyond the code page and the dialect has national text, and the native path for each code. Callers of the old two overloads will have to pass a dialect and facts. The statement builder probably also needs N-prefixed literals for national columns, which is being handled alongside.